Opening a small file can now yield a table whose rows are padded out to the widest row without those padding values being stored. Removing duplicate records still copies every row up to its full padded length. That can cost memory and time far beyond what the file holds. Removed records should keep only the values that are actually stored. They should still report each row's full length, and the removed-rows table built from them should come out the same as before.

Today TRemovedRecords::Take sizes its reservations and copies values by looping to table.RowLength(r). The table now tells apart a row's logical length (RowLength) from the values it actually holds (StoredLength), and it returns an empty view for a column past what it stores. So this loop walks every padding cell of a short row in a wide table and appends an empty value for each one. With many short rows padded to one wide row, that is the quadratic blow-up the tables now avoid. I want both the counting pass and the copying pass to run to StoredLength. I also want to record RowLength per row in a new lengths_ vector next to rowEnds_, so that RowLength(i) still answers the full width. StoredLength(i) then comes from rowEnds_, and Utf8 returns empty past the stored values, matching the table's own contract.

Truncate has to cut lengths_ alongside fileRows_ and rowEnds_, or an undo would leave the lengths misaligned. I considered padding on read instead of storing lengths, but the widest row could change between batches, so an explicit per-row length is simpler. Callers that rebuild a table, such as RemovedTable, should copy the stored values and then set the row length. A test should check that a wide row over many short ones stays within a small memory limit, and that the removed table keeps the original widths.